Every wallpaper install holds the shared file mutex while it decodes the picture and writes the bitmap, so the other process waits on slow work that touches only this process's own staging files. The mutex should cover only the swap, the system install and the record of the current wallpaper and history, so that the recorded wallpaper stays the installed one.

Today `WallpaperChange::install_one` and `install_staged` take `AppSettings.file_mutex` first and then call into the wallpaper code. As a result, `stage`, `write_bitmap` and `write_composed` all run under the lock, although they only write this process's staging names. After that come the swap, `install_bitmap` and `record()`. The obvious fix, taking the lock only after the wallpaper call returns, would reopen a gap between the swap and the record. In that gap an install by the other process could come in. So I'm moving the lock into the wallpaper layer instead. The callers pass their `record()` as a `Record` callback, and it runs inside the same locked section as the swap.

The doc comments here should then say that the swap of the files, not the whole install, shares the mutex with the record. Several cases have to hold. If the lock is not held, or any replace or the bitmap install fails, nothing is recorded and the staged multi-monitor files are discarded. An empty default `Record` leaves other callers unchanged. Tests should check that `record()` never runs on failure, and that a failure to take the mutex leaves the current files as they were.